When the file listing walks a folder tree and one of the directories cannot be opened (it is missing, not a directory, or unreadable), it silently adds nothing. A packer built on top of it then writes an archive that is missing files and reports success. Callers need to learn which directories were skipped, and why, so they can fail instead.

Today tarviFios::ListFiles resolves the full path and recurses through listDirectory. That function calls os::SearchDirectory twice: once with the pattern for files and once with "*.*" for subdirectories. A failed first search just skips the files, and a failed second search returns quietly. If FullPath fails, nothing is added either. The caller cannot tell an empty directory from one it could not open. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, that collects each unopened directory. Each entry holds a relative name in the same style as the file names, with a trailing '/' and "" for the listed directory itself, and the reason SearchDirectory gives, which names the full path. A too-long path gets its own reason. The contract path in the packer then reports the first entry and fails. A fallback to "empty" inside ListFiles is not enough, because only the caller knows whether skipping is acceptable.

The tests should pin down the exact reason text for a missing directory ("No such file or directory") and for a regular file given as a directory ("Not a directory"). In both cases the name must be "" and no files may be listed. A readable subtree must still list c.trvd, x.png and deeper/d.trvd in order, with nothing unlisted.